The sync checks a claimed route file's sort order and later downloads it, and each step reopens the file by name. If the name is swapped, removed or replaced between the two steps, the download reads something other than what was checked. The line reader should be able to read one already-open file several times, each time from the start. It should leave that file open and unchanged for its owner, and report the reason when it cannot use it.

Today the line reader is opened by path, and the claimed route file is read once for the sort-order check and again for the download. The tests elsewhere now expect the claimed name to be replaced by a folder, removed, or pointed at another file between those two reads, with the sync still downloading the file it checked. That only holds if both reads come from one descriptor that the sync opens once. So I'm giving LineReader an OpenDescriptor(fd, error) entry point. It borrows the descriptor and never closes it or changes its flags. On failure it fills in errno through the optional out-parameter.

The trap is the file offset. After the first reader has consumed lines, the descriptor's offset is no longer at the start, and any dup shares that offset. So the reader has to read from offset zero on its own terms, probably with positional reads and its own cursor, not by relying on where the descriptor happens to be. The test should read "one" as the first line through two successive readers on the same descriptor. It should check that the descriptor's flags are still exactly FD_CLOEXEC afterwards, so neither reader closed or altered it. It should also check that once the owner closes the descriptor, opening on it fails with EBADF reported. The CRLF content also confirms that line-end handling stays the same on this path.